The program pane's "Layout" and "Copy from ..." buttons have no test coverage through the pane. We need to know that cancelling either dialog leaves everything untouched and announces nothing. We also need to know that a confirmed choice rebuilds the pane so its window count matches the document, and that the change is announced.

The pane tests already cover the screen-level "Copy from ...", which goes through services.copyFromScreen with a fixture hook. The program pane's layout and copy buttons go through services.chooseLayout and services.copyProgramFrom, and the fixture leaves those unset. So a test cannot drive them without a real dialog. I add two std::function<bool()> members, layout and copyProgram, next to copyFrom. The fixture wires them so that an empty function means "cancelled" and returns false, the same way copyFrom works. A test can then change the document inside the callback, for example with SetWindowCount, and return true.

The test shows program 0, checks both buttons are enabled, and clicks each one with no hook set. The spy should stay at zero. Then layout sets three windows. The windowCount combo should read " 3" and program 0 should be announced. I look up copyFrom again after that click rather than reusing the old pointer, because the pane is probably rebuilt and the old widget may be gone. Copying then sets two windows and should show " 2" with one more announcement. Separately, the border dialog's colour label gets a buddy, and its sample is drawn at once rather than on the first timer tick.